The "Start ..." confirmation before a conversion only asks whether to begin the long process. It gives no hint whether the run is a simulation or will write files, or where they will go. A user who ticked or missed "sprawdz" by accident only finds out afterwards. The dialog should state the consequence before the user answers.

In act_KonwertExecute, once the input verdict is Run, MessageBox::show opens the "Start ..." question with Yes/No buttons and No as the default. Yes calls runConversion. The question text does not depend on ch_sprawdz or on the target directory in de_KPR, so a simulation run and a real write look the same to the user. I build one consequence string. If ch_sprawdz is checked, it says nothing will be saved. Otherwise it names the directory from de_KPR->text(). I pass it as an extra argument to MessageBox::show, probably shown as informative text, rather than joining it into the main question. That way the question itself stays unchanged. The helper probably needs a new optional parameter, which I still have to check, along with its other callers.

An empty de_KPR would show a blank directory. The input checks before this point probably reject that, but I should confirm. A test should check the two texts against the checkbox state, and that No stays the default.